Opening a file with the program from a file manager ("open with"), or running `kumiro FILE...`, does not open the window. The file names are taken as a command-line request and fail there. Existing files given this way should open in the window. Commands, options and missing files should keep today's command-line behaviour and messages.

Today isCommandLine sends everything to the command line except no arguments at all or only the window system's own options such as "-platform offscreen". A bare file path therefore counts as a command line, so a file manager's "open with" never reaches the window. The header comment says an unknown option is the command line's usage error, and I want to keep that. So rather than loosening isCommandLine, I am adding a separate check, windowFiles, declared next to it. It returns absolute paths only when every argument other than the window system's options names an existing file and the first of those arguments is not "combine" or "convert". In any other case it returns nothing. I also update isCommandLine's comment to say that files for the window are an exception.

main has to call windowFiles first and go to runCommandLineProgram only when it returns nothing and isCommandLine agrees. Once the main window is shown, it hands the files to the window on a zero-delay timer. The openFiles method it relies on still needs a look.

Tests should cover these cases:
- files mixed with "-platform offscreen" are kept, in order;
- an empty argument list gives nothing;
- a "-q" next to a file gives nothing;
- a missing file gives nothing;
- a lone missing name such as "prog" gives nothing;
- "combine" followed by existing files stays a command.